Two faults in the video clip reader. First, with a transport stream, a clip whose in point falls inside the file's first group of pictures can start on black or on the wrong frame instead of the frame at its in point. It should always start on its own frame and advance one frame at a time, for MPEG-2 and H.264 streams with B-frames. Second, the host passes the bar colour as a full 32-bit value, and its high byte must not change the output. Bars should show only the RGB colour, and every pixel's fourth byte should stay zero.

A transport stream has no index, so a seek to the in point is a search by timestamp. When the in point lies inside the first group of pictures, that search can land after the first keyframe. The reader then has no reference picture for the frames it needs, and the span opens on black. Any clip whose in point is short of the second keyframe is exposed. Files with an index don't show this, which is probably why it has gone unnoticed.

One obvious fix is to seek further back and hope the search lands earlier. But with no index there is nothing to land on before the first keyframe. For in points inside the first group, I would rather decode from the start of the file and skip forward to the in point. That only costs one group of pictures. In points at or past the next keyframe should keep using the seek, so the test has to cover both sides of that boundary.

For the test I want two streams: an MPEG-2 stream keyed at kMpeg2KeyframeInterval and an H.264 stream keyed at kAvKeyframeInterval. The H.264 one falls back to mpeg4 if libx264 is missing. Both have two B-frames and carry a bar code, so each rendered frame can be read back as an index. The test media generator needs to produce these two files. In points run 1, 2, 7, one before the interval, the interval itself and three past it. From each, four frames are rendered one tick after their start and must read back as exactly those frames. The failure message names the file and the start.

The bar colour is the host's 32 bits, and only 0x00RRGGBB of it is a colour. If it is copied straight into a pixel, the high byte ends up in the fourth byte. I'll mask it where the bars are filled rather than trust callers to pass a clean value. To test it, I render a Fit clip of the pattern at 320 by 120 with high bytes 0x01, 0x80 and 0xFF. Corner pixels must be bar colour and every fourth byte must be zero, which probably needs a small FourthBytesAreZero helper if the test file doesn't have one yet.